The Plots view hard-codes details that only fit one program. Its window size, minimum size and zoom-restore height are fixed. So are how an advance splits its view steps between pendulum redraws and how many steps a column takes. Step always stays enabled while running, the graphs' width padding is fixed at load and on resize, and the angle graph always plots the raw deflection. Another program sharing these views (latvane) needs different values for these, including angles measured from its equilibrium. Each program should be able to set them, and existing programs should behave exactly as they do now.

Today Plots_View keeps its window geometry in file-level constants: FORM_W of 11865, FORM_H of 9220 and ZOOM_RESTORE_H of 9060 twips. Build sizes the form from them, the graph pictures are FORM_W - 800 wide, Load derives the minimum size from them, and Zoom_Click restores to FORM_W by ZOOM_RESTORE_H. Plots_Advance does S.Step_Density / 8 view steps in each of four passes, redrawing the pendulum after each. Plots_Set_Step divides the period by std::max(1, S.Step_Density). Start_Animation always re-enables Command_Step. Load sets available_width_ to the bare pixel width, while resizeEvent adds 5. The angle trace and the restart baseline read S.Angle directly. None of this can vary by program.

The views already take per-program data through Live_View_Rules, which each program supplies via program_.Live_Views(). So the natural move is to add fields there rather than subclass hooks or more constants. The fields cover the Plots width, height and zoom height, the two width additions, the advance block count, whether Step works while running, and a column-step count. Their defaults are the current literals, so the existing programs keep their behaviour. I read the rules once into a local where a function uses several fields, and call Live_Views() inline where only one is needed.

For the step count I want one helper, Column_Steps(), shared with the Energy view, which falls back to S.Step_Density when the rule is 0. Plots_Set_Step currently guards with max(1, …). Since Column_Steps() takes over that division, it probably needs to keep that guard. The advance then becomes Column_Steps() / 2 / blocks per block, with blocks clamped to at least 1 so a zero rule cannot divide by zero. With four blocks, (n/2)/4 equals n/8 for non-negative n, so the default split matches today's. Any remainder is still dropped, as it is now.

For Step while running, the context menu's Step item is created anonymously today. When the rule says Step pauses with the view, I keep the QAction in Mnu_Step so that Go disables and enables the menu item together with the button. I also skip the forced Command_Step->setEnabled(true) in Start_Animation. I still need to check that Live_View's Go handling really toggles Mnu_Step when it is set and leaves it alone when it is null. When the rule is true, Mnu_Step stays unset and the current behaviour holds.

For the angle frame, the column drawing and Plots_Restart_Drawing switch to Graph_Angle(). The restart also calls Into_Graph_Frame() after Glide(), so prev_angle_y_ starts from the same frame the columns use. Otherwise the first segment after a restart would jump. For the existing programs the graph frame is presumably the identity, which still needs confirming in Live_View. The Energy view gets the matching Column_Steps and Graph_Angle treatment elsewhere.

Tests should pin down three things. First, with default rules, Plots keeps its sizes, its width paddings of 0 at load and 5 on resize, and Step stays enabled while running. Second, with rules that disable Step while running, both the button and the context menu's Step are disabled during a run and re-enabled on pause. Third, after a restart in a program whose graph frame is shifted, the saved angle y (prev_angle_y_) reflects the angle measured from the graph's zero, not the raw deflection. A check that the total steps per column equal Column_Steps() / 2 / blocks times blocks would also guard the advance split.